When the walk cannot open or read a folder on the iPhone, the error line is built from a printf format picked at runtime that mixes Russian message text with the status placeholder. I want the same output, with the message text printed as plain text and a fixed format used only for the status.

Today report_folder passes a conditional expression to fprintf as its format. The two branches are Russian literals, and each ends in " status=%d path=". That ties the human-readable text to printf parsing. Any edit to the message that brings in a '%' would be read as a conversion. It also probably gets in the way of format checking, which has to reason about a non-constant format. I will print the chosen message with fputs, so it is never parsed. Then a single constant fprintf writes " status=%d path=" with the status. That keeps one checked format instead of duplicating the placeholder in both branches.

The bytes written must stay identical. fputs adds no newline. The leading space before "status=" has to move into the fixed format. print_safe_path, the trailing '\n' and setting walk_incomplete stay as they are. A test should capture stderr for both opening=true and opening=false and pin the exact line, including the status value and the path.